Screen-reader users get too little from the main window and the clubs editor. The two club grids have no names and are not presented as tables with row and column headers. The trajectory chart, the results box and the progress window of a study have no names. When a value is refused as the user leaves a box, the reader may last announce the control the user was heading for, not the box that still holds the focus. Each of these should be reported correctly, and tests should guard it so it does not regress.

I want the accessible-names test to cover what a screen reader actually meets on these windows, beyond the line boxes and the cell editor it checks now. Today nothing sets a name on GridIrons or GridWoods. frmProgress is a plain QWidget created with the Qt::Dialog flag, so the reader does not report it as a dialog, and its ProgressBar1 has no name. Whether the chart and the results box get names and a description still needs a look in the main window and the picture box. In the clubs editor, EnterCell clears the editor and then hides it while it may still have the focus. A focused widget that hides hands the focus on along the tab order, so the reader announces the window's first box before the grid gets the focus back.

For the grids, the names are simple: "Irons" and "Woods", set where BuildControls creates them. The harder part is the table model the reader sees. The grid's fixed row holds the club captions ("No. 3") and its fixed column holds the row captions ("Head Weight", "COR :"). Those must be headers, not cells. So the table should report six rows and one column per club, 14 for irons and 8 for woods. Table row r-1 and column c-1 then map to grid row r and column c as TextMatrix indexes them. I check that mapping at a middle cell and at the last iron cell, row 6, column 14, because an off-by-one error would show up at the edge. Each cell should be a Cell whose name is the grid's text. Its parent must be the grid, and child(indexOfChild(cell)) must return the same cell, or navigation breaks. It should also give exactly one row header and one column header with the right roles and names. Walking every child, I expect exactly 6 times the club count cells, and no cell name containing "No.", so a header cannot slip in as a cell.

For frmProgress I would rather not subclass or wrap it. An accessible factory, installed once from the constructor, can return a QAccessibleWidget with the Dialog role for that class name. The dialog's name then comes from its "Calculating" caption. The progress bar gets the name "Sweep steps". The chart should be a Graphic named "Trajectories", and its description should count the data sets: "No data sets", then "1 data set", then "2 data sets", each time Command1 is clicked. That gets the singular right as well as the plural.

For the refused value, the test leaves txtHeadSpeed holding 999 by Tab, by Shift+Tab and by a click on txtWind. It also covers a scale box, txtRange holding 50, and a non-number, "x" in txtTemperature. In every case I expect one prompt, the focus back on the box, and the last recorded focus event naming that box with its accessible name. Checking only focusWidget would miss a reader that was last told about the target control.

The editor needs matching work, even though the other test file pins most of it. A shared step should move the focus to the grid, and move the reader to its current cell, whenever the editor is about to hide while it has the focus. HideEditor can use it, and LeaveCell should call it before it empties the editor. Otherwise the reader hears the editor go blank. BeginCellEdit should give the editor the focus before its text, so the typed character reaches it after the focus moves, not from GridKeyPress. The editor also gets the description "editing".

The test file needs QLineEdit, QProgressBar, QPushButton and QTextEdit, and the frmProgress, picture box and focus-event helper headers. I also register the new slots with their _data functions.